When I change the proxy user in the proxy dialog, the connection check still runs as the old user. A proxy that needs a password for the new user then refuses the check, and the settings are reported as broken. The check should run as the user typed in the dialog and ask for that user's password.

Today EditProxySettings copies only the dialog's host and port into ctx.settings.proxy before it calls CheckConnection. The user name typed in the dialog is handed back only after the check succeeds. So the check authenticates as whoever was configured before, with that user's stored password. With a new user on an authenticating proxy the check fails, and the error is kNoConnectionText even though the dialog's values may be right. The fix is to apply the dialog's user before the check as well, just like host and port. When the user actually differs, I also clear the stored password, so the request's password prompt asks for the new user's password instead of sending the old one.

I clear the password only when the user changes. That way re-checking with the same user doesn't prompt again. Whether the request really prompts when the password is empty probably needs a look in the client code. On failure the client now keeps the dialog's user as well as its host and port, so the header comment needs updating to say so.

A test should pin down three things. After accepting with a new user, the settings' user is the new one before the check runs. The password is cleared only on a user change. A cancelled dialog changes nothing.